Scoring a set of documents stores a full score for every category of every document. With large category sets and large test or training sets, this table needs memory proportional to documents times categories. That can exhaust memory before classification, cross-validation or threshold learning finishes. Score storage should instead grow only with the number of documents. Decisions, learned thresholds and the ranked score lists in predictions should stay as they are today for ordinary category counts. For very large category sets, a category far down a document's ranking may be treated as not a candidate for that document.

Today `SScoreTable` is a plain struct holding `categories` and a flat `scores` vector of documents × categories floats, with `Row` giving a raw pointer into it. `DecideCategories` scans a whole row. It finds the max and min, returns nothing unless `best > worst`, and then in category order emits every category equal to the best or reaching its threshold. `LearnThresholds` walks every category of every row to build threshold candidates. `CrossValidatedScores` builds a full table per fold and copies rows over. `Predict` stable-sorts all categories by score for the ranked list. Each of these consumers needs the dense matrix, so that matrix is the memory cost.

My plan is to turn the table into a class that keeps, per document, only the best `kMaxKept` (128) entries of category and score, best first, plus the lowest score of the whole row. I considered a sparse, thresholded store, but a fixed cap gives predictable memory and a simple layout. A flat `m_entries` of documents × kept entries plus `m_lowest` is enough, because the decision rule needs only the top score, the scores that could pass a threshold, and whether anything stands out at all. The lowest score answers that last question. Scorers then fill rows through `SetRow(document, scores)`, given one score per category. For at most `kMaxKept` categories, `SetRow` sorts everything. Otherwise it runs a bounded heap, worst on top, and sorts the survivors at the end. It uses only local buffers and writes only its own document's slots, so different documents can be set from different threads. `CopyRow` replaces the fold copy.

Ordering has to match the old behaviour. The comparator ranks by score descending and breaks ties by lower category index, which is what the old stable sort in `Predict` produced. Because the old decision list came out in category order, I sort `decided` at the end of `DecideCategories`. NaN needs a total order, so a local `Key` maps NaN to minus infinity for ranking. `SetRow` records the lowest score as NaN when any score is NaN. Then `best > Lowest` fails and such a row decides nothing. That is one clear rule, where the old max/min scan depended on where the NaN sat. With zero categories the kept count is zero and nothing is decided. The float-row overload of `DecideCategories` stays, implemented as a one-row table, so existing callers keep working.

There is a real behavioural edge for more than 128 categories. A category outside the kept set can no longer pass a threshold, and `LearnThresholds` now collects candidates only from kept entries. If more than 128 categories tie at the best score, only the first 128 by index count as top. The ranked scores in predictions are also truncated to 128. I will document in the header that memory grows with documents only and that an unkept category is treated as too unlikely.

Callers have to change too. `CSoundClassifier::Learn` and `Decide` must build tables with the new constructor and call `DecideCategories(table, d, ...)`. `Predict` takes the table and a row and walks the kept entries, still stopping early under `RanksOnlyScoredCategories`. Each scorer's `Score` and the `fitAndScore` callbacks currently write through `Row`. They probably all need to switch to `SetRow`, and I still need to check each one.

Tests should cover several cases. With at most 128 categories, decisions and learned thresholds should match the dense computation exactly, including ties. Decided lists should come back in category order. Above 128 categories, kept entries should be the true top 128 with ties resolved by index, and `Lowest` should be the row minimum. A row with any NaN and an all-equal row should both decide nothing. `CopyRow` should reproduce both the entries and the lowest score, and cross-validated tables should equal directly scored ones.